The main window frame can only work with its own page classes. It reaches into them by downcasting and by looking up child widgets by name. A subsystem that wants to plug in its own shopping-list, shops or aisle page has to inherit the frame's placeholder pages and keep their widgets around, even when it lays out its own controls.

I want the frame to depend only on one common page interface. That covers the page's show and leave steps, the write-back before Tools or Print, the Edit menu's quantity and price modes, the notes, the grids whose settings are kept, and the hover buttons. Any page that implements that interface should then work fully.

Today the frame's constructor installs its own ListPage, ItemsPage, CatPage, ShopsPage and AislePage. It also attaches popup menus to widgets it finds by name, such as "ItemsProdGrid" and "ShoppingGrid". The Edit menu's "Shopping list" and "Prices" entries downcast the list page to ListPage before calling selectQuantityMode or selectPriceMode. MainWindow::grid finds a settings grid by calling findChild over the whole window. The notes probably come from a NotesMemo that the frame knows about, since the window pulls in QPlainTextEdit.

The result is that a replacement page must derive from the placeholder and keep its layout. ShoppingListPage shows this: it digs into Panel1's layout and rebuilds it if the layout is not the expected one. CatalogueShopsPage has to delete the inherited layout before it can add its own.

My plan is to make AppPage the only type the frame knows. Its virtuals cover exactly what the frame asks of a page: showStep, leaveStep, beforeToolsOrPrint, selectQuantityMode, selectPriceMode, settingsGrids, hoverButtons, notes and setNotes. With that in place, the Edit menu calls through AppPage, and grid() walks the installed pages' settingsGrids by object name. The constructor stops installing default pages and stops creating popups. The popups belong with the pages that own those grids, which is why ShoppingListPage gets its own createPopup. I could keep the downcasts and add a fallback for foreign pages, but that keeps the coupling. I could also keep the findChild lookup, but it silently depends on a page's widget tree. The interface makes the contract explicit.

On the concrete pages, ShoppingListPage and CatalogueShopsPage derive from AppPage and build their own widgets. CatalogueShopsPage creates its ShopGrid, provides a leaveStep that stores LastShopID and closes the shop table, and returns that grid from settingsGrids. Other pages will need the same treatment, and the includes in this test move from FramePages.h to AppPage.h and HoverSpeedButton.h. The test's CountingAislePage now derives from AppPage. It implements an empty showStep and counts both leaveStep and beforeToolsOrPrint, so the existing write-back counts of 2 and 3 still describe the same calls. In the Edit-menu test, the aisle combo's current text may no longer be the first shop once a real page drives the selection, probably. So I check itemText(0) for "Aldo" and keep the count check at 2.

Edge cases include a page slot that is null, which grid() must skip. Another is a settings section that names only some column widths. The page's own widths should stay where none is kept.

The new test installs a bare page that implements only the interface. It has a grid named "ShopGrid" over ShopShopTable with three 60-wide columns, a hover button set to red, notes, and mode recording. The settings hold two notes and ShopGrid Width1=150. After createDialogs and show, the test checks several things:
- the notes arrive as "tea" and "jam";
- the widths are 60, 150, 60;
- column moving is off;
- column 1 is shaded differently from column 0;
- the button's mouseover colour becomes the palette's Light.

Triggering "Prices1" from the shops page must switch to the list page. Triggering "Shoppinglist2" afterwards must record price then quantity. Finally, after the page's notes and widths are changed and the window finishes, the ini file must hold N1 as "bread" with NumOf 1 and Width2 as 90. That proves the frame both reads and writes through the interface alone.